Listing a large folder is slow because every entry is checked with a separate file-status query just to learn whether it is a folder, a file or a link. Listings should stay correct while avoiding that per-entry cost wherever the folder itself already reports the entry's kind.

Right now `list` reads each directory entry, decodes the name, and then always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on it. That is the path that sets `isSymLink`, and probably `isDir` and `isFile` after it as well. For a folder with many entries this is one system call per entry on top of the few calls the read loop makes. Most file systems already put the kind in `d_type`. When it is `DT_DIR` or `DT_REG`, I can set `isDir` and `isFile` from it directly, append the entry, and move on.

I am limiting the shortcut to those two values rather than trusting every `d_type`. `DT_LNK` still needs the existing logic for links. `DT_UNKNOWN` comes from file systems that don't fill the field in. Both keep falling through to `fstatat`, so those results don't change. A test should list a folder holding a subfolder, a regular file and a symlink, and check that all three flags come out right for each. On a file system that reports `DT_UNKNOWN`, the results should match as well.